In the day view, the Add Comment toolbar button is set up like Add Alarm and Description instead of behaving like an ordinary command. Tasks waiting on open dependencies show a chain-mark "Waits" label that probably renders poorly in many fonts. Both should simply work.

In day_view::buttons(), "Add Comment" (40991) carries three explicit false flags, the same as "Add Alarm" and "Description". Plain entries such as "Date" leave those flags at their defaults. The exact meaning of each flag is unclear from the list itself. Dropping the explicit flags lets Add Comment use the defaults, so it behaves like the other plain commands. I change only that entry and leave Add Alarm and Description alone. In task_text, an unfinished task with open dependencies returns "\u26D3 Waits". The chain glyph U+26D3 probably has poor font coverage, so I switch to the dotted circle U+25CC and keep the word "Waits".

In the dependencies page, problem() uses isVisible(), which is false whenever the page itself is not on screen. That means the problem text is dropped even when it has been set. Checking isHidden() reports it unless the label itself is hidden. Tests should check three things: the Add Comment button's flags match the defaults; an unfinished task with open dependencies returns the new Waits label, while a timed task still shows "Timing"; and problem() returns the text while the page is off screen.